The report printing code keeps the print colour mode as a bare 16-bit number. Only the value 2 means "print in colour", and 1 and 0 are the other modes. The shock report tests repeat those magic numbers everywhere they set a snapshot's mode or pick the expected colours, so nothing says what each value means. It is also easy to swap the mode with a nearby integer such as the edition code. I want the mode to be a named, typed choice across the report snapshots and their tests. Behaviour must not change: colour only for the colour choice, and black for every other value, including stray codes.

The shock report tests treat `printColorMode` as a `std::int16_t` today. `QuietSnapshot` sets it to 2. The frame test is parameterised on `std::int16_t` and decides colour with `GetParam() == 2`, instantiated over 2, 1, 0 and 7. `LegendCase` carries its colour mode as an integer. The curve tests flip the snapshot between 1 and 2. Another test loops over 1, 0 and 3 and expects black throughout. Everything rests on the reader knowing that 2 is colour.

The need comes from the shared `ReportSnapshot`. Its `printColorMode` becomes a `PrintColor` defaulting to `kNotChosen`, with `kColors` meaning colour and anything else monochrome. Its `reportShown` becomes a plain bool. `ModeColor` now takes the typed mode, and the sine program's run state uses the same type. The tests assign to the field and compare against it. If the type is a scoped enum, which the casts for stray values suggest, integer literals no longer compile there, so this file has to move with the header. I could keep the integers and add named constants beside them. But that leaves the field assignable from any number and comparable with `editionCode` or other `int16_t` fields. A distinct type makes such mix-ups a compile error, and the tests then read in terms of intent.

In this file I switch `QuietSnapshot` to `PrintColor::kColors` and make the frame fixture `TestWithParam<PrintColor>`. Its colour test becomes `GetParam() == PrintColor::kColors`. The `LegendCase` member becomes typed, and every case names its mode: `kColors` for Metric, SpectrumColour and UnknownUnits, and `kMonochrome` for the two monochrome cases. The abort-envelope test flips between `kMonochrome` and `kColors`. The per-view colour test loops over `kMonochrome`, `kNotChosen` and a stray value.

The stray values are the edge case that matters. The old suites deliberately included 7 and 3, codes no menu item ever sets, to prove that anything other than colour falls back to black. I want to keep that coverage rather than lose it with the type change, so I build those values with `static_cast<PrintColor>(7)` and `static_cast<PrintColor>(3)`. I add a short comment noting that no item sets the last value, so nobody "cleans it up" later. One smaller detail: the failure message streamed `mode` into the expectation. A scoped enum may not print readably, so I cast it to `int` there to keep the diagnostic useful.

The same edit has to reach the other report tests. The random report's `DemoSnapshot` and its `FrameCase` move to `PrintColor`, and its `demoMode` becomes a bool. The sine report's `DefaultSnapshot`, `FrameCase` and monochrome tests change the same way. The report-page colour test, renamed to say that only the colours mode prints in colour, checks `ModeColor` with `kNotChosen`, `kMonochrome` and the stray 3 and -2. Any production code that still writes plain numbers into these fields or compares them with 2 also needs a look, and the compiler should point most of that out.

What the tests must pin down stays the same. Only `kColors` gives the cyan frame, the green grid, the magenta and red legend numbers, and the per-view curve colours. `kMonochrome`, `kNotChosen` and out-of-range codes all give black, with the same line counts as in colour (3 × 509 + 511 curve segments). The unknown-units legend stays black even in colour mode. The abort envelope follows the mode too, drawn only with the test profile and not across the spectrum. These are checks the suite already makes; only the spelling of the modes changes, so the expected numbers stay untouched.